Stepping the target knob from the keyboard while the measurements window is open has no benchmark, so there is no number for what one step costs. A step recomputes the lobes and scene, rewrites the labels and repaints the window. We want that path timed, with the window check box both unchecked and checked, so changes to it can be compared.

This benchmark file already times the calcul and the beam chart exports. It does not cover the interactive path where the user nudges iKnob2 with the keyboard while the measurements window is showing. I'll add a benchmark that builds a TForm1 with a TeachingView whose measurements flag is on. It sets CheckBox1 from the benchmark argument and places iKnob1 at 35 and iKnob2 at 30. It then uses the existing showWithOneCycle helper, so the form is shown and settled the same way as in the other cases and the run bails out if that fails. I need to include the TMeasurements header so I can reach measurementsWindow() and repaint it inside the loop.

Each iteration sends a real key event through QTest::keyClick rather than calling the handler directly, so the whole dispatch path is timed. I alternate PageUp and PageDown so the knob moves back and forth around a fixed point. That keeps it from drifting toward a limit, where a step could become a no-op. The knob needs focus first. Calling repaint() forces a synchronous paint, so the drawing cost is counted and not deferred to the event loop. The arguments 0 and 1 cover the window unchecked and checked, because the lobes are measured for the window as it stands. Results are reported in microseconds.